Aider's YAML config handling has two problems. When the model key's value is an alias or a flow sequence rather than a plain scalar, the whole mapping is written out anew, even though only that one value needs to change. Aliases elsewhere in the file get expanded and the user's layout is lost.

The error messages for files we refuse are also too vague. Some give only a line number and some give nothing at all. The repeated-key message echoes the key itself, and that key could be a secret pasted in the wrong place.

The owned value should be replaced where it stands. A full rewrite should happen only when the key is written as a complex key. Every refusal should say where the problem is, by line and column, and never what the offending text is.

Today the Aider writer edits the text in place only when the model entry holds a plain scalar. For anything else, such as `model: [old]` or `model: *x`, it falls back to rebuilding the mapping through the emitter. The tests pin that down: after the rewrite, `b: *x` comes out as a spelt-out block list. That output is correct YAML, but it is needlessly destructive. The user wrote an alias or a flow sequence on one line, and we own only that value. Replacing the span of the value node keeps everything else byte for byte. The one shape where in-place replacement does not fit is a complex key (`? model` followed by `: value` on the next line). There the key and value are laid out in a way the line-oriented edit does not cover, so rewriting anew stays the right answer.

Error positions are uneven. The repeated-key check in `repeated_key` builds "第 N 行: 键 NAME 重复出现". It puts the scalar key, "null", or a placeholder into the message, and it gives no column. The walk guards for self-referencing aliases, too many expansions and too deep nesting throw bare messages with no position. The several-documents refusal has no position either. I want one format for all of them: "第 N 行第 M 列: " from `yaml::at`, built from the node's `Mark()` plus one on each axis. For the walk guards, a small helper `where(node)` returns an empty prefix when the mark is null, so a message never shows a bogus "第 0 行".

I am deliberately dropping the key name from the repeated-key message rather than quoting it more carefully. The test comment puts it plainly: where, never what. A repeated key could be an API key someone pasted onto the wrong line, and echoing it into an error string that may be logged or shown does no good. Line and column are enough for the user to find it.

There are edge cases to get right. For the nested repeat in "a:\n  x: 1\n  x: 2\n" the column must be 3, not 1, so the mark has to come from the key node itself. For "~: 1\nnull: 2\n" the two keys mean the same thing, so the repeat is still caught at line 2, column 1. For the multi-document cases, the position should be where the second document's first node begins: line 3 column 1 in the first case, and line 5 column 1 in the second, where a `...` end marker comes before the next `---`. The "," input still yields "文档无法逐个读完" without a position, and that stays. The self-alias case "a: &x [1, *x]" should report line 1, column 4, which is where the anchored sequence node starts.

Elsewhere, the same work brings lone CR line endings into the Aider path. `leading_comments` and the new `with_line_ends` follow the file's own line end, so any text we append matches the file. That work is covered by other tests. Here I only need to keep the fidelity test meaningful: it should still exercise the rewrite-anew path, so its trigger changes from a flow-sequence value to a complex key.

The tests should pin three things. First, both "a: &x [1, 2]\nb: *x\n" and the same text with "model: *x" come back starting with "a: &x [1, 2]\nb: *x\nmodel: openai/", with the alias left intact. Second, the complex-key variant expands `b` into a block list. Third, each refusal message that gives a position carries its exact line-and-column text, including the nested column and the second-document positions.